When the sculpting program is installed and started from some other folder, it does not find its shaders or its panel font, because it looks for them relative to the working directory. It also ignores a sculpture file given on the command line, which a file manager passes when opening a .sculpt file. The installed program should find its own data wherever it is run from, and it should open the named sculpture at start.

Today Init hands LoadShaderLibrary the bare string "shaders/" and calls font.Init with "assets/Comfortaa_Bold.ttf". Both resolve against the working directory, so they work only when the program runs from its data tree. The shader library already receives dataRoots, but it lists the folder under the name it is given, so I resolve the folder itself through the roots first. A small FindDataFile helper in the file utilities fits this: it returns root + path for the first root where that path exists, and the path unchanged otherwise. Because it falls back to the plain path, a development run still behaves as before. It relies on FileExists using stat, which should report the "shaders/" directory as existing too, though that is worth checking. I apply the same lookup to the font. For these lookups to reach an installed tree, main has to build its roots from a data root that accounts for where the program is installed.

For the sculpture, main stores the first argument as an absolute path in a new sculptureAtStart member. Init loads it at its very end, after the script's init, so the file wins over whatever the script set up. It uses document.LoadSculpture with rate 0, the same path the panel's Load button takes, so failures are logged there and the grid is left alone. Tests should pin down FindDataFile's first-match order and its fallbacks, including null roots, and should check that an empty sculptureAtStart loads nothing.